In the memo text editor, if I show the script pane, click into it, and then hide it again, choosing "Variable" still inserts the picked name into the hidden script. It does not go into the memo text I can see. The same thing happens the next time the editor opens. The result is a script nobody can see filling up with variable names, while the text gets nothing. With the script pane hidden, a picked variable or field should always go into the visible text at its caret, and the script should stay untouched.

The editor remembers which of its two plain-text edits, M1 for the text or M2 for the script, last had focus in lastMemo_. The variable and field pickers insert into whichever edit that names. CB1 only toggles ScriptPanel's visibility in applyChecks and never touches lastMemo_. So once M2 has been clicked, hiding the pane leaves lastMemo_ on M2, and Button3's insertion lands in a widget the user cannot see. The task reports the same misdirection at the next opening. That suggests the remembered edit probably outlives a single session, or the stale value is otherwise still in effect when the dialog comes up again. Whichever it is, the wrong target persists.

One option is to check at every insertion point whether the remembered edit is visible. But that means touching both the variable and the field paths, and any future inserter too. The simpler fix is in applyChecks: whenever CB1 is unchecked, point lastMemo_ back at M1. applyChecks runs on the checkbox toggle, and it is probably also applied when the dialog opens, which would cover the next opening. That needs a look, because the test depends on it. When the pane is shown again, lastMemo_ stays on M1 until the user actually clicks into M2. That matches what they see.

The test should do real mouse clicks, not setFocus, so that focus tracking behaves as it does for a user. The steps are: click CB1, click M2's viewport, and assert M2 has focus. Then click CB1 again, assert M2 is hidden, and pick the second name of the first variable category. M1 should then read "[Adó]Felvásárlási jegy\n[Date]", M2 should be empty, and memo->Script should stay empty after OK. A second opening that picks again and cancels with Button2 should still show M1 starting with "[Adó]" and M2 empty.